For DIN 4150-2 (standard 100) level data, the cursor grid shows rows that do not fit what the meter recorded. It labels them as velocity or acceleration figures (v_w, a_w, |v(t)_max| and the rest). It also fills in values computed for each channel, even though the meter stored KB-F values, and only those. The grid should show only the stored KB-F figures, under their own captions (KBfmax and KBftm). This keeps it consistent with the KB-F table and the export, and it should not present derived values that the data does not support.

Today CursGridModeOf sets Velocity when the standard quantity is 2 or when KennValVelocityRows is true, and only EvMode clears it. CursGridRowCaptions then always builds the velocity or acceleration captions: row 1 is v_w or a_w, the max rows follow when the data is not level data, and so on. CursGridValues writes peak cells in rows 4 and 5 inside a conditional block, and it writes the rms, VDV or Ev-style cells for every used channel that is not unit kind 4. Nothing in this path knows that, for standard 100 level data, the meter stored KB-F values only.

I want the grid mode to carry a StoredKBF flag taken from KennValStoredKBF(standard, level). Velocity should be forced off when that flag is set, because no velocity rows apply. For captions, I won't hardcode "KBfmax"/"KBftm" here. Instead I'll ask KennValRows for the table's rows, which for this case already returns KennValKBRows. I'll place each row's Symbol at rows 1 through 3 wherever FindKennValRow finds one, and leave everything else empty. That keeps a single source of caption text shared with the KB-F table and the export. It also means the rows follow automatically if that table changes. Row 3 is looked up only in case a row exists there.

In CursGridValues, a stored-KB-F mode skips the computed EV/rms branches, just as unit kind 4 does. The peak cells written before that check still need a look: they may be written into rows the KBF captions don't cover. Tests should check three things for standard 100 with level data: Velocity is false, captions show only KBfmax/KBftm at rows 1 and 2, and cells 6 onward stay empty. The same standard without level data should keep its old behaviour.